The test helper that spawns a child program and waits for it to run under that image gives up silently when the child never gets there. The dependent test then goes on and can pass without testing anything. A child that fails to start should fail the test, with a clear message.

The helper forks, execs the image, and records the pid in children_. It then polls sys::process_info up to 200 times, sleeping 10 ms between polls, and stops early once the caption matches the image. If the caption never matches, the loop just runs out and the pid is returned anyway. The caller cannot tell that case apart from a real start, so any later check that the process is visible may quietly check a process that is not running the program.

I'll keep a running flag, set it from the caption comparison, and make it part of the loop condition. I'll only sleep when the check fails, so a match costs no extra wait. The limit goes up to 500 polls, because a failure now counts and a slow start should not fail the test. After the loop I use EXPECT_TRUE with the image name rather than ASSERT, since ASSERT cannot return a value from a function that returns the pid. The pid still goes into children_, so cleanup still happens. A test should see the failure message when the image never comes up.